Our test suite repeats the same block in many places: open a memory stream, call a printer, close the stream, copy the buffer into a std::string, then free it. Some suites also keep their own local helpers for this job. I want one shared way to capture what a printer writes, used everywhere, so each test states only what it prints and leaks or mistakes in the boilerplate cannot drift between copies.

In this signature test file, dump() and the type-words check in TypeSuffixAndTypeWords each call open_memstream by hand. Then they fclose the stream, build a string from buffer and size, and free the buffer. The same sequence appears in the CNF, terms and preprocess tests. The eq tests already have a local printed template and a traced helper for msg_out. The copies behave the same but can drift, and a missed free or fclose in one copy would go unnoticed. I will put one helper, printed_text, taking a callable that receives the FILE*, into a shared support header. It sits next to child.h, so every suite includes one definition. This is better than promoting the eq suite's local printed, which lives in one suite's header.

This file needs the include for that header. I still have to check whether it comes in through another header already. Lambdas capture by reference where they use locals, so s and printer results flow out. In the terms helper, the count n is assigned inside the lambda. The msg_out capture in preprocess's captured() should also move to a shared helper that swaps msg_out and restores it. The existing expected strings, such as "boolean integer real word(8) object ", must still match byte for byte, and they serve as the test.